The query tests spend two separate expectations on what is really one claim: that a bad query comes back empty with `ok` false, and that a refused append leaves a reason behind. I want each claim stated once, in a single expectation, so the tests read closer to what they assert. This should match the tidying going on in the other test files, and nothing may be checked more loosely than today.

Today `AppendsTransactionsAndColumns` checks a query on the missing `[SPC_Programy]` table in two lines: `isEmpty()` on the result, then `EXPECT_FALSE(ok)`. Later it checks a refused `append` with the table name "SPC_Baza; DROP TABLE SPC_Baza" the same way, then tests `conn().lastError().description.isEmpty()` separately. Each pair is one claim, so I fold each into one expectation. The first becomes "empty and not ok". The second becomes `EXPECT_FALSE(append(...) || lastError().empty())`, which passes exactly when the append fails and the error text is non-empty. That is the same pass condition as the two old lines.

For the error text I use the fixture's `lastError()` helper, the same one already streamed after the `spc_programy` check. Its `.empty()` probably means it returns a standard string of the description, which is worth confirming. Short-circuiting means the error is not read when the append wrongly succeeds, but the expectation fails anyway. I keep EXPECT rather than ASSERT so a failure here doesn't stop the rest of the test. The cost is that a failure reports one combined expression instead of naming which half broke. I accept that for these tightly linked conditions. The checks that follow, starting with the `IDPK=2` query, stay as they are.